When a parameter dialog opens, no input control has the keyboard focus. The user has to click or tab into the first field before typing. The first parameter's control should have the focus as soon as the dialog appears, so the dialog can be used from the keyboard straight away.

At present, run_param_dialog builds the dialog and applies max chars. It calls ask with GETPARAM_INIT and, unless that answer is GONE, applies max chars again and then pops the dialog up centred on its parent. Nothing in that sequence chooses a focus widget, so the focus lands wherever GTK puts it by default, probably the first focusable button. I'll walk d.params in order. For each Param I take its control, or the front of its options when there are options, as with radio-style choices. I then ask GTK to move focus into that widget with gtk_widget_child_focus in the forward tab direction. I stop at the first success.

This handles parameters that cannot take the focus, such as separators or labels with no widget, or a null control. Those are skipped, and the first focusable one wins. I use child_focus rather than grab_focus because a control may be a container, and child_focus descends into it. The call has to come after the INIT callback, which may change the controls, and before popup blocks. A test should check that the first focusable parameter, including the first option of a choice parameter, has the focus when the dialog appears.